The text-fit test that walks the desktop windows at scales 1, 1.5 and 2 does not cover the backup download progress dialog. Each status message that dialog can show, from stopped through writing to CD, should be checked to fit its label, with the play button visible only on completion. Without this, a long or translated status string could be clipped unnoticed.

The TheServerLogEventListBackupDiscAndFirmwareWindows test already builds the server log, the event list dialog, the disc write settings and the firmware window, and passes each to ExpectTextFits. The backup progress dialog is missing. That dialog changes its status text at runtime, so one snapshot at construction would test only its initial message. I build a CBackupProgressDialog from a default BackupDownloadRequest, a DeviceSession with a productId set, and the fixture's m_Exchange. I find its status QLabel with findChild, and assert it is non-null so the test fails plainly if the layout changes. Then I loop over every code from kBackupStopped to kBackupWritingCd, set the label to BackupStatusText(code) and check the fit at each step.

I assume the codes run contiguously between those two bounds; that still needs confirming where they are defined. The play button appears only at completion, and it takes up row space, so I toggle it through PlayButton() with code == kBackupComplete to match real layouts. The dialog needs the new header plus QLabel and QPushButton includes. Each check's label carries the status code, so a failure names the message that overflowed. No picture name is passed, so this dialog leaves no artifact.